The two-pass Xvid export is asked for a bit rate, but there is no way to see where its picture stream actually lands. The benchmark only times the MP3 and AAC exports. It says nothing about whether 800 kbit/s asked comes out near 800 when the export's frame rate differs from the source's 25 fps, or how much the stats-settling step between the passes helps. I want a mode, run as `bench_twopass rates [seconds]`, that prints the landed rate and its error for several kinds of source and frame rates, with and without settling. That way the rate control can be judged on numbers.

Today main takes a movie length and a round count, runs both exports a few times through runQuiet and prints median timings. Nothing in it looks at the output's bit rate. The only check on rate control is reading the built command lines, which says nothing about how libxvid's second pass behaves. The rate probably drifts when the export's frame rate is not the 25 a second the pictures are gridded to. The first pass writes stats whose frame count and sizes then may not match what the second pass budgets for, and settleStats is meant to correct that. I want to see the effect, per frame rate, before trusting it.

I'll add a branch at the top of main: if the first argument is "rates", go to a separate function and return its result. The default length is 10 s, used when the second argument is missing or not positive, so the existing timing mode keeps its own argument parsing. I won't add a flag to the timing path, because the two jobs share nothing but runQuiet.

For sources I'll generate lavfi clips at 25 fps into a temporary mkv with libx264 ultrafast at crf 18. That keeps them close to their synthetic content and cheap to make. The content should span compressibility: a small and a large test card, a mandelbrot zoom, a rule-18 cellular automaton at 720p, and a test card with temporal noise. A single test card would hide whether the error depends on how hard the pictures are. The frame rates are 25, 30000/1001, 50, 60000/1001 and 60. The fraction texts go into the form as typed, since that is what a user enters. The doubles are only for printing.

For each source and rate I'll fill a twopass::Form with MP3 at an average 128 and the Bitrate rate mode at 800. I'll build the lines with buildLines, passing -1 as the last argument because these clips have no sound. Then I run pass one, optionally settleStats on the stats file, and pass two, all three in a fresh QTemporaryDir for each run. A fresh directory matters: the stats file name is fixed, so reusing one directory could let the settled run read leftovers. I'll measure only the picture stream, by summing ffprobe's packet sizes for V:0 and dividing by the requested seconds. File size would mix in AVI overhead and, in real exports, the sound. Blank lines in ffprobe's output parse to zero, so they are harmless. Each row prints both rates with their percentage off 800 and flushes stdout, because a full run takes minutes and I want rows as they finish.

Failures return distinct codes: 1 when making a source fails, 2 for pass one, 3 for settling, and 4 for pass two. A bad run then shows which step broke without extra logging. Dividing by the nominal seconds is slightly off if the exported stream holds an extra picture at its start. At 800 kbit/s over 10 s that is well under the errors I'm looking for, but it is worth keeping in mind when reading small percentages.

This is a benchmark, not a test, so it pins nothing by itself. What it should inform is a unit test around settleStats: given a stats file from a pass one whose frame rate differs from 25, the settled file should probably budget for the pictures pass two actually makes. The command-line tests for buildLines stay as they are.